The benchmark has to lay out the full-size page no matter what screen the machine has. Today it does this through a test-only override inside the framework's screen query, so production code carries a hidden global that tests must reset. Tests and benchmarks should get a fixed layout without that override.

Right now the benchmark's main calls fw::setScreenAvailableHeightForTesting(1000) before startUp(). That sets a file-level variable in the screen code, and ScreenAvailableHeight() then returns it in place of the primary screen's height, so App::SetUpXY() lays out as if the screen were 1000 pixels tall. The trouble is that the override sits in the framework itself. Every test has to clear it in cleanup, and a fake height leaks into anything else that asks for the screen height.

I'll split App::SetUpXY so the layout math moves into a static App::setUpXYFor(int h), and SetUpXY just passes it the real screen height. Then I can drop the override from the screen code and from its header. The benchmark no longer needs the screen include. It calls App::setUpXYFor(1000) after startUp() instead of before, so the fixed layout comes after whatever layout start-up computes. That ordering still needs a check: nothing that runs during startUp() should rely on the full-size numbers. The layout tests change the same way: each data row calls setUpXYFor(availableHeight), and the -1 reset in cleanup goes away. A test should check that 1000, which is above the fullSizeThreshold of 892, gives the full-size X and Y values.